When the word list is opened, each recording in the Sons folder becomes a word stored in Mots.dat. Today only names that Windows-1252 cannot encode are turned away. A recording named with a double quote, or named "*", is still accepted. On the next reading it comes back as a different word, or breaks the record structure, and its level is lost every time the list is opened. Only names that survive a write and a read-back unchanged should be accepted. The others should be reported as refused recordings.

Right now OuvrirListeMots accepts a recording when its name, minus the extension, is representable in Windows-1252. Values in Mots.dat are written between double quotes and are not escaped. The reader stops a quoted value at the next quote, so a word holding a quote is read back cut short. A word equal to the marker "*" is read back as the start of a new record. An empty name would also not read back as itself. In each case the word merged from the Sons folder does not match what comes back from the file, so its level never sticks. I want one predicate, motEnregistrable, that captures "stores and reads back as itself": not empty, not kMarqueur, no double quote, and representable in Windows-1252. The opening filter will use it instead of the bare encoding check, and the header comment on enregistrementsRefuses will point to it. I'm choosing to refuse these names rather than add escaping, because escaping would change the file format that the pupil side reads.

I'm also pulling the strict record parsing out of LireListeMotsEleve into lireEnregistrementsMotsStricte, which takes a list of values. That makes the pupil-side rule (a third value after "*" makes the whole file invalid) callable and testable without a file, next to the lenient lireEnregistrementsMots. LireListeMotsEleve keeps its behaviour: a missing file still gives no value, and otherwise it returns the strict parse. Both functions get declared in the header.

Tests should check that motEnregistrable rejects "", "*", a word with a quote, and a character outside Windows-1252, and accepts an ordinary accented word. A word like "**" is still accepted, and that is correct because only an exact match with the marker is a problem. For the strict reader: values before the first marker are ignored, a record with only a word gets an empty level, and a third value after a marker gives no list. For opening: a recording named with a quote lands in enregistrementsRefuses and not in the list.